The protocol table now asks yes/no questions before some actions: removing a row that has a measured time, clearing the protocol, and the new protocol corrections. Tests of what happens after those questions need a simple way to answer every such question yes or no. This must work however many questions come up and must never leave a test hanging.

The existing helper above, with its m_answered flag and m_dialog pointer, probably answers one specific dialog once. That suits tests of the question itself. It is awkward when an action may ask more than once, or when the test only cares about the result. So I am adding a scoped helper, AnswerEveryQuestion. While it lives, it polls every 5 ms on a QTimer and closes whatever yes/no dialog is the active modal widget. It never waits or blocks, so a test without a question simply goes on. Ending its lifetime stops the timer.

I recognise the yes/no dialog by its children named OKBtn and CancelBtn. That way other modal dialogs are left alone, such as the start-number prompt behind askNumber. I close it with done(6) for yes and done(2) for no. I still need to check that ask() reads exactly those codes as yes and no. Polling only works while an event loop runs, which is the case inside the dialog's exec.

Tests should pin down these cases:
- Erase1Click on a row with a time keeps the row when the answer is no and removes it when the answer is yes.
- The clear-protocol and correction paths are covered the same way.